The game history misreports what a game paid, and its session chart draws marks where they don't belong. Each game's heading says "won" followed by only the paid spin's own win. A feature game shows just the spin that started it, not the feature's total. A game whose win was gambled and lost still claims the spin's win. The heading should give what the game actually paid in all.

On the chart, marks for games at the edges or at the session's highest credit spill outside the plot frame. The legend's marks should also look like the chart's, with the gamble shown as a diamond.

The row heading in GameRowView::Lay fills "won %1" from game_.SpinWin(), which is only the first spin's win. That is wrong in two common cases. A feature game's featureTotal already includes the spin that started it and is larger than the spin win. A gambled game replaces its stake with whatever the gamble returned. In the existing test, Game 12 wins 5, gambles it and loses, yet the heading says "won 5". It should say "won 0".

I want the rule in one place on GameRecord, not worked out in the view. A GambleTaken() helper returns 0 unless gambleEnd is Taken. Otherwise it returns the last step's stakeAfter if that guess was right, or its stakeBefore if not. When Taken has no steps at all, it returns gambleStake. Paid() then starts from featureTotal when featureSpins > 0, or SpinWin() otherwise. If a gamble was played, it subtracts gambleStake and adds GambleTaken(). The "Gamble on ... taken" line currently works out the taken amount inline from the last step. It should call the same helper, so the heading and that line can't disagree.

The chart problem comes from SessionChart::Place scaling points straight onto Plot(). The first and last games land on the frame's left and right edges, and the lowest value lands on its bottom. Every mark drawn there is half outside. A gamble's mark is drawn a fixed rise above its credit point, so at the session's highest credit it sits entirely above the frame. I could clip the painter to the plot, but that would cut marks in half instead of showing them. I'll scale points onto an inner rectangle instead. It is inset by a mark's radius plus a little on each side, and also by the gamble's rise at the top. The frame still draws at Plot(). Only the scales' ends move in.

The legend probably draws its own marks with separate painter calls, and the gamble's entry doesn't match the diamond used in the plot. I'll pull the feature dot, the gamble diamond and the line swatch into shared drawing functions. Both the plot and the legend will use them, with the radius and the rise as constants. Plot() becomes public so a test can use the frame.

I also need to check that each mark is drawn by the shared functions and at the placed points, not at positions still worked out from Plot(). I'll also look at whether axis labels or grid lines read positions from Plot() directly and now fall out of step with the inner scale.

The history test should check the feature game's heading shows featureTotal, and assert featureTotal > SpinWin() so that check means something. Game 12's heading should read "won 0". For the chart, I'll build three records. Game 1 has the highest credit and a gamble, at the left edge. Game 2 has a feature and a gamble. Game 3 has the lowest credit and a feature, at the right edge. I'll render the widget to an image at a fixed width and count pixels near each mark colour inside and outside Plot(). There should be two plot marks and one legend mark of the same shape, so inside/2 divided by outside should be close to 1. A band of 0.8 to 1.25 allows for antialiasing. A mark clipped at the frame, or pushed outside it, breaks that ratio. So does a legend drawing a dot where the plot draws a diamond, since a diamond covers about two thirds of the dot around it.